The rule for turning the weekly tidy on or off currently lives only inside the command-line turn path. Turning off is always saved. Turning on is saved only once the user's systemd timer is actually on. The settings window is going to need the same switch, and the rule should not be copied there. It should be shared so the window and the CLI cannot drift apart, and it should be tested directly.

Today `turn` in the CLI loads the settings, applies the options, and calls `TidyTimer::setEnabled(on)`. Only when `timer.ok || !on` does it set `enabled` and save, and a save failure is printed and mapped to `badInput`. The reason is in the comment there. A timer left behind reads the settings and finds the tidy off, so turning off can always stick. A tidy that systemd cannot run must never read as on. This works, but it is bound to the default runner and to the real settings file, so the settings window cannot reuse it and the rule can only be exercised through the CLI. I'll lift it into a free function, `switchWeeklyTidy`, that takes the settings, `on`, a `CommandRunner` and a file path, with defaults so the CLI call stays short. It returns the timer outcome plus `saved` and an optional `saveFailure`. It returns a struct rather than just the timer outcome so that callers can report a save failure separately from a timer failure. The CLI then keeps its existing message order: the save error first, then the timer message.

The existing TidyTimer table test already feeds fake runners for every probe and change result. I'll extend it so that each row writes the opposite state to a temporary file first. Then it checks three things: `saved` equals `row.ok || !on`, the file's `enabled` follows only when it sticks, and the other choices are untouched. The timer fields are still asserted as before.